When the search meets an archive whose AFiles or APars field is missing, empty, non-numeric or out of range, it skips the whole archive and returns none of its records, even though the records are intact. A NUL byte cuts the file short, so the fields after it are lost as well. Its damage reasons also differ from those other catalog readers give. The search should return every whole record such an archive holds, still flag the archive as damaged with the same reason other readers use, and report a file that cannot be opened as unreadable. It must also stay correct when the user switches between simple and advanced mode partway through an archive.

Today addFile loads the file into a FileBuffer, runs scanArchiveLayout, and truncates the buffer at the first NUL through cutAtNul. It then hands off to processArchive, which parses APars and AFiles itself. If AFiles is empty, or the count is not positive, it returns without a row. If either field fails to parse, it reports a locally worded damage message and also returns nothing. The damage therefore costs the user every record in the archive. Because the file is cut at a NUL, any fields that follow the NUL disappear, and the archive ends up judged on text it does not really hold. A failed load is also filed under damaged rather than unreadable.

I want the archive judged in one place and read in another. FieldBlock::locate finds the field block over the whole file. judgeFieldBlock turns it into a RecordPlan that gives the record count, the lines per record, and whether every whole record should be read because no usable count exists. After reading, judgeArchive returns the verdict from the number of whole lines and from whether a NUL was seen. That keeps the damage wording shared with the other readers instead of reinventing strings here, which is why I drop the inline messages rather than rewording them. When there is no usable count I read up to recordsEnd / 4 + 1 records, which is enough for every whole record, since each line needs at least a line end.

NUL handling changes from cutting the buffer to bounding the record section. readInOrder stops records at the first NUL in the record section and sets Reading::nul. addFile separately checks the bytes past recordsEnd, so a NUL among the fields or in a truncated last line still counts towards the verdict. The skim can no longer cut the file either. Its nulBefore helper checks, before it hands out pending rows, that no NUL lies before the point it has reached. If one does, it returns Nul and the archive is read again in order from record 0, with the rows stopping at the NUL.

"Whole" has to mean the same in every path. A last line without a line end takes no part. skimRecord now rejects a record whose fourth line runs into the stop. The LineCursor path requires the last line to end properly. The indexed path drops a last line that is cut short. Reading::wholeLines counts whole records times the lines per record, plus the line ends after the last full record, so the judge sees a consistent figure. I also guard lineLimit against overflow for huge AFiles values.

Changing mode mid-archive is the subtle part. The needle used to be set up once per archive, and the skim's decision to skip by hits was fixed at the start. I store archiveText and needleAdvanced, and setUpNeedle rebuilds the needle whenever testRecord sees a different mode. In the skim, after each round of events, mustResume checks whether the mode changed. If skipping is no longer valid, it records the first untested record. The skim then hands out its pending rows, provided no NUL precedes them, and returns Resume. readInOrder continues from that record and passes over the earlier ones. Cancellation is reported through Reading::cancelled, so a cancelled archive gets no verdict.

Callers of decodeArchiveBytes move to decodeArchiveText. The RecordScan include gives way to DateText, and the other includes probably need a check too. The tests should pin down which rows each malformed archive yields, including archives that promise too many or too few records and a file cut inside a record. They should pin down the exact ordered damage reasons, and a reference search that reads fields past a NUL but stops records at it.